The command-line batch commands, batch-mp3-to-wav and batch-wav-to-mp3, convert their files one after another on a single thread. On a machine with several cores, a long list of files takes far longer than it needs to. Users want a batch to convert several files at once. By default it should use one worker per processor core. There should also be a way to set the number of workers. The output files must stay byte for byte the same as a one-at-a-time run. Error messages must still name their file, one line each, and Ctrl+C must still leave complete targets.

Today the option parser knows about --cd, --format and --out-dir. It rejects --format and --out-dir for commands they don't belong to, using IsBatch and IsWavToMp3. A batch then runs through sondrel::cli::Run against one core, one file at a time. The usage text lists the two batch commands without any concurrency setting, and nothing in TOptions records one. That leaves users no way to spread a batch across cores.

I'm adding --jobs N. It only applies to batch commands. For any other command it fails with "Die Option --jobs gilt nicht für" plus the command name. I parse the value with strtol and require the whole argument to be consumed. The value must be non-empty and lie between 1 and 256. Anything else gets the error "--jobs braucht eine Zahl von 1 bis 256." The value goes into a new TOptions::jobs field, whose default of 0 means "one per core". I considered letting 0 mean "auto" on the command line too, but an explicit 0 is more likely a mistake, so it stays an error. The usage text gains [--jobs N] on both batch lines and a sentence explaining the default. That means reflowing the Ctrl+C sentence after it.

The real work lives elsewhere. In main, a batch with more than one job goes to RunParallelBatch. Each worker there owns its own core and converters and pulls the next file from the shared list, which keeps the output identical to a single-thread run. A single job still takes the existing Run path, so --jobs 1 behaves as before. Messages must be written as whole lines that name the file, so interleaved workers don't garble each other. A file that fails must not stop the rest, and the exit status is 1 when any message was shown. An interrupt has to stop every worker after its current chunk and return 130.

Tests should cover several things. Running six WAVs plus one corrupt file and one missing file with --jobs 1 and --jobs 3 must give identical MP3s. The --jobs 3 run must print exactly two lines, each naming its file. An MP3-to-WAV run with --cd must give the same output on one and two workers. --jobs 0 and --jobs on wav-to-mp3 must both exit with status 2. Finally, Ctrl+C with two workers must leave only whole targets and start no new files.